Compressed output is slow to write: every .gz file is one stream through zlib's compressor at its default level, and on large GEN outputs this dominates a run's time. A run that stops part-way also leaves a truncated gzip file that tools reject, even for the lines already written. I want gzip output to be noticeably faster at a small, measured cost in size. A file cut short by a failure should still be valid gzip holding the text written so far. The bytes must depend only on the text, not on how writes were chunked, so outputs stay reproducible.

Today text_writer appends into buf_ and calls flush_buffer once the buffer reaches kFlushAt (1 MiB, tested with >=). Compressed, the buffer goes into a boost gzip_compressor built from zlib's default parameters, with no name and mtime 0. Its small writes are collected in a staged string before reaching the file. The whole file is one gzip member, ended only by close(). So nothing readable exists until the trailer lands, and the speed is whatever single-stream zlib gives.

I will move to libdeflate and cut the text into fixed blocks, each compressed whole as its own gzip member. libdeflate compresses whole buffers rather than streams, which suits a writer that already fills 1 MiB buffers. Independent members give the property I want for failures: any run of whole members is a complete gzip file, so a run that dies after some flushes still leaves readable output. Streaming zlib with periodic full flushes would not give that, because the trailer and CRC come only at the end. The cost is some ratio, because each member starts with an empty window. I'm recording the size table for member sizes and levels against the old single stream. At 1 MiB and level 6 it is about +2.2% on simple GEN, roughly even on mixed GEN and +6.9% on PED, while the time drops from 12.7 s to about 4.7 s on the simple text. Level 7 doubles the time; level 5 loses too much size. kBlock and kLevel become public constants so tests can aim at the block edges.

For determinism, a member must always hold exactly kBlock bytes of text, whatever the write sizes. flush_buffer therefore has to compress whole kBlock slices and keep the remainder. The trigger becomes strictly greater than kBlock. A text of exactly one block then stays buffered until close() and becomes a single member, not a full member followed by an empty one. close() writes the last member, and an empty one when the file got no text, so an empty .gz stays valid. write_member stops once a write has failed. The compressor allocates its output buffer from libdeflate_gzip_compress_bound for kBlock up front. That way no allocation happens mid-run, and the open path that catches bad_alloc must also release whatever was allocated.

Other things move with this. The boost iostreams gzip includes go. The build needs libdeflate, and the tests need zlib for gzread. The FileSizeLimit fault test needs far more input lines so the smaller compressed output still crosses the limit. That test also gets a compressed case.

Tests should write texts of several blocks, exactly one block and none. Each should read back identically through zlib's gzread, through gzip -t with gzip -dc, and through our line_reader at read sizes of kBlock minus and plus one. Writing the same text in 4093-byte pieces must give the same file bytes. A fault test should show that a run failing after several members leaves valid gzip with the earlier lines.